When a transcript begins partway through one of the agent's turns, the timeline that git is told about misses that turn. Only a dated user prompt starts a turn today, so the agent's tool uses before the first dated prompt fall outside every turn. A transcript with no dated prompt at all gets no turns, even when the agent clearly acted in it. A use of the agent's tools before any dated prompt should open a turn at its time. Notes or side-task messages that come before the first prompt should still not open one.

Right now `ScopeCollector` reads each dated entry and records when the session began. It pushes a new `SessionTimeline::Turn` only when `is_prompt` accepts the entry. Any other entry just stretches the last turn's `to`, and only if a turn already exists. So the agent's tool-use entries at the head of a transcript that starts mid-turn are dropped from the turns, and a transcript that dates no prompt ends up with an empty list. Those entries are real work by the agent, so the timeline understates when it acted.

The fix is to let the agent's own act also start a turn, but only while `timeline_.turns` is still empty. Later tool uses belong to whatever turn is running and must keep extending it. I don't want to treat every non-prompt entry as a turn opener. An `isMeta` note or a sidechain message before the first prompt is not the agent acting, and the head should stay turnless in that case. So I need a separate `is_tool_use` test that looks for a `tool_use` part in the message content. `is_prompt` already digs out `message.content` and scans its parts for `tool_result`. I'll factor that into `message_content` and `holds_part` and use them in both places, so the two checks can't drift apart. The comment on `SessionTimeline::turns` in the header also has to describe the new opening turn and say the list is empty only when neither a prompt nor a tool use is dated.

Tests should pin the visible shifts. Cases made only of agent tool-use entries now get a single turn that runs on to the gate's call. In "two turns", the leading tool use at 50 becomes its own `Turn{50, 50}` before the prompt at 100. A tool use followed by a tool result gives one turn from the use. A meta note before the first prompt still gives only the prompt's turn. Undated or unparsable stamps must still yield nothing.